The summary call in netScanLog is wrapped at a different point than the project's formatter would choose, so running the formatter produces churn in this function. Reflow the statement to match the formatter's output so the file passes the formatting check, with the log text left exactly as it is.

In netScanLog, after the pad-to-pad line and a blank line, the code builds a summary sentence from result.nets and result.errors. It pluralises "net" and "error" when the count is not 1, and it writes "no" instead of a number when there are zero errors. The whole string goes to log.line in one expression split over two lines. The current break falls just before the " error" literal, but that literal still fits on the first line within the column limit. The formatter packs it there and breaks before the second pluralisation ternary. That mismatch is the only issue.

I move the break point so " error" ends the first line and (e != 1 ? "s" : "") starts the continuation. The operands, their order and the concatenation stay the same, so the logged text cannot change. No other file needs to change for this. A test is not really needed. If one exists, it should check that the summary still reads correctly for zero, one and several nets and errors, including the "no errors" case.